A JPEG whose EXIF block does not hold together is refused, but only when that block sits right where the metadata check expects a marker. If stray bytes come between the start-of-image marker and the next marker, or extra 0xFF fill bytes do, the check gives up and lets the file through. The decoder skips those bytes and then reads the EXIF block out of bounds. The EXIF block should be checked wherever the decoder would find it, and such files should fail to load.

Today `JpegExifHoldsTogether` checks the 0xFF 0xD8 start and then reads four bytes at a time: a marker pair and a length. As soon as the first byte is not 0xFF, it returns true, meaning "not a marker, let the decoder judge". The decoder does not stop there, though. It scans forward to the next 0xFF and skips any run of 0xFF fill bytes before the marker kind. So garbage after SOI, or extra 0xFF bytes, hides a broken APP1 EXIF segment from my walk while the decoder still reaches it. I want the walk to resynchronise the way the decoder does, not bail out.

I'll read byte by byte with fgetc. First I skip to the next 0xFF, then skip all consecutive 0xFF bytes, and what follows is the kind. EOF at any point returns true. SOS and EOI still end the walk. Some kinds carry no length field: 0x00 (stuffed), 0x01 (TEM) and the restart markers 0xD0–0xD7. Those have to `continue` rather than read a length, or the walk would desynchronise. The two length bytes get their own buffer and a short read returns true. The loop becomes `for (;;)`, so the trailing `return true` goes away because every exit is inside the loop. The `start` array only needs two bytes now.

Tests should load the same bad EXIF (an ASCII entry whose count and offset point far outside the block) three ways: plain, with printable junk spliced after SOI, and with three extra 0xFF bytes after SOI. All three must fail to load. I'll also add the stray-bytes variant to the malformed-files list so it is covered for crashes too.